The SDL window-state test fixture starts and tears down openbox by hand. It checks that openbox is installed, launches it with a temporary log file, polls until the window manager maps windows, and later kills it and deletes the log. Other SDL desktop tests probably need the same window manager, so this setup should live in one reusable place. Starting openbox should still fail the test with a clear message when it goes wrong. Stopping it should happen reliably when the fixture tears down.

Today SetUp asserts ProgramInstalled("openbox"), checks probe.Ok(), and builds a log path under the temp directory from the pid. It then calls StartProgram with "--sm-disable" and loops on probe.MappedByWindowManager(200) until it returns true or a ten-second deadline passes. TearDown calls StopProgram(manager) and removes the log. The fixture keeps the pid and the log path as members. This is boilerplate any openbox-backed test would copy, and copied timing and cleanup code drifts apart.

I am moving this into an OpenboxSession object, declared in sdl/openbox_session.h, that is built from the XProbe. Its constructor should do the install check, the launch and the wait. Its destructor should stop the process and remove the log. Instead of asserting inside a constructor, it reports any failure through Problem(), an empty string meaning success. The fixture asserts ASSERT_EQ(manager->Problem(), ""), which keeps the failure text visible in the test output. I hold the session in a unique_ptr and reset it explicitly in TearDown after form, watch and app are reset. That keeps the order the same as now: the application goes away before the window manager does. With the session in place, the filesystem include and the xvfb_environment include drop out of this file.

The session still has to produce messages as useful as the current "openbox is not installed" and "did not start" texts. I still need to check that it stops the process even when startup failed partway. The existing state tests (minimise, maximise to the work area, refusing close) should pass unchanged. That shows the session brings up a working window manager.